The code still reaches the UTF-8/UTF-16 helpers through the old `kavelin` namespace, while the rest of the project lives under `mirvo`. These call sites should use the `mirvo` names so the code builds against the renamed library and reads consistently with the rest.

In this file, `direct` converts the input text and the result id from UTF-8 with `kavelin::text::fromUtf8`. It passes them to `MVinput_w` and `MVgetresult_w`, then converts the UTF-16 buffer back with `kavelin::text::toUtf8`. The helpers themselves are moving to `mirvo::text` as part of a wider namespace rename. The tools, tests, report printing, FTP setup and registration store all switch to the `mirvo` prefixes at the same time. Once the old namespace is gone, this file probably stops compiling.

I'm only changing the qualifier. I could add a namespace alias for `kavelin`, but that would keep the old name alive and go against the point of the rename. The three calls keep their arguments, and the error-code handling and the 1<<20 buffer stay as they are. Other remaining `kavelin::` references in the project still need a search. The existing tests that compare `direct` output against the batch path should pass unchanged; a clean build is the main check.